When the 235 instrument reports readings whose range byte names no range, which happens with automatic ranging or a raw byte such as 0x50, both the display window and the chart window should say so with a visible warning. Neither should silently show a wrong value or plot misleading points. The warning has to fit its text in either window font and must not overlap any other control beside it. It should disappear on Start or once a range is reported again, and the chart should plot nothing while no range is known.

Today the display and chart windows have a low-battery label and the usual controls, but nothing tells the operator why no valid range is available when the range byte names none. I am adding a no-range warning label to each window, Label_No_Range_D and Label_No_Range_C, shared through a ui/no_range_warning.h header. The display holds its last value and the chart plots nothing until Start or a reported range clears the condition. Preparing a window again also hides any warning left from the last run.

For the text-fit test file, the risk is layout. The label is shown only after a run, so the existing fit checks, which look at the window while measuring, never see it. I will add a checkWarning helper. It asserts the label is visible to its window and that its sizeHint width does not exceed its width. It also checks that its geometry intersects no direct child of its parent except itself. Hidden siblings count too, because the distance bar or the battery label may appear beside the warning later. Checking only visible widgets would miss that.

The test sets the simulator's reported range to 0x50, identifies, and runs checkMeasuringWindow for the display and then the chart. That helper probably runs under both fonts. After each run it checks the respective warning. Other test files cover the behaviour itself: hiding on Start, the 0x60 case, and the chart's point count.